When no folder is remembered, or the remembered folder no longer exists, the file dialogs behind the bank send and bank get dialogs open in whatever folder the program was started from. That is often meaningless to the user. They should open in the user's Documents folder instead, or in the home folder if there is no Documents folder. A remembered folder that still exists should keep winning. Only a file the user actually chooses should be remembered, never the folder a dialog merely opened in.

Today CEngine::SendBank copies m_lastFolder and m_lastBank into the BankInfo before showing the send dialog. CFrmMain::GetBank does the same copy by hand for the get dialog. CDialogBase::BrowseFile then passes m_folder straight to wxFileDialog. When that folder is empty or has been deleted, the toolkit falls back to the process's current directory. So the problem is really that there is no fallback.

The fallback should be worked out once at start-up, in CFrmMain, and handed to CEngine as a constant start folder. BankInfo gets a startFolder beside defaultFolder. BrowseFile uses defaultFolder only while it is non-empty and still exists, and otherwise uses startFolder. I keep startFolder separate instead of writing it into defaultFolder, because otherwise it would probably be saved as the working dir even though the user never chose a file there. Both call sites now copy the same fields, so I pull the prefill into one engine method that GetBank and SendBank share. I give the constructor parameter a default so other callers keep compiling.

The test should cover five cases, for both the get and send dialogs: nothing remembered, no Documents folder (expect home), a remembered folder, a remembered folder that is gone, and a WorkingDir at the settings root only. It should also check that the saved working dir stays unchanged afterwards.